`tickora replay` sends a capture's payloads without ever saying whether they fit the F&O or CM record layout. Someone who replays a capture to test a decoder set to one layout cannot tell beforehand whether the capture is in it. I want replay to accept the same capture-layout option the other commands take: fo, cm, or auto as the default. With fo or cm given, replay should say in one line on standard error, before anything is sent, when the packets do not fit that layout. The packets should still be sent unchanged either way, and auto should check nothing. The help text should also say that a gzipped pcap or pcapng is accepted.

Today `load` reads every datagram of the capture into a vector of `Packet`, filtered to the source group and port when those are given. It prints a note when the capture ends in the middle of a frame and then returns. Nothing in replay ever decodes a payload, so there is nowhere a layout could be checked. `Options` has no layout field, and no layout option is registered on the subcommand.

I will add an `int32_t layout` field that defaults to `TKD_LAYOUT_AUTO`. I will register it with the shared `addCaptureLayoutOption` and give it a description specific to replay: the packets are sent as they are either way, and auto checks nothing. The check goes at the end of `load`, after the cut-short note, so it runs on exactly the packets that will be sent and reports before sending starts. I could decode inside the send loop instead, but that would put decode work between timed sends and would report only after the fact. The check will not refuse to send on a misfit, because replaying a capture in the wrong layout may be the very thing the user wants to do.

`checkLayout` returns at once for auto. Otherwise it maps the option to `tk::decode::Layout::CM` or `FO` and allocates one `Scratch` on the heap, since it is probably large. It runs the shared `packetFaults` over every packet, summing `extraBytes` and `recordsMissing` as 64-bit counts. It then hands the totals to `writeLayoutMisfit` with `kCommand`. That helper already stays silent for auto or when both counts are zero, so clean captures print nothing. `packetFaults` gives no faults for a datagram shorter than 4 bytes, so tiny packets are never blamed on the layout. I need to include `scan.h` for these helpers, and I should check that `<memory>` is reachable for `make_unique`.

Tests should pin down several cases: no message with auto; no message when the given layout matches the capture; exactly one line prefixed "tickora replay" when it does not; the packets still sent unchanged after a misfit; and datagrams under 4 bytes adding nothing to the counts.